When a picture is written as a palette-indexed PNG, its colour ranges are lost, so GrafX2 cannot cycle its colours after reopening it. The writer should be able to carry a picture's own palette chunks, such as GrafX2's crNg, into the file unchanged.

Today the PNG metadata holds only the pHYs pixel ratio and the text chunks. Nothing can be passed for a picture-specific chunk, so a crNg that describes palette ranges has no way into the output. I will add a small chunk type with a four-character type and a byte vector, plus a list of such chunks on the metadata. The list's comment says where the chunks go: after PLTE, before the image data, and only in an indexed PNG. They describe palette registers, so in an RGB or RGBA file they would mean nothing. I am keeping this as a generic list and not a crNg-specific struct, so the writer does not have to understand the payload.

The libpng side builds png_unknown_chunk entries at PNG_HAVE_PLTE and calls png_set_unknown_chunks only when the image is indexed. The prepared struct and write_file each take the chunk pointer and count. Tests should check that a chunk's bytes come out unchanged between PLTE and the first IDAT, and that no such chunk appears in a truecolour file.